The table-driven test cases in the search tests still name their fields in lower case (typed, lands, told, found, nev, from, to, mode, oldNev, key). The context structs these tests check use capitalised fields such as LastKey, SearchOrder and RecordNo, so the test tables read inconsistently. The other test files with case tables need the same treatment, so the suite follows one naming style throughout. Only the names should change: every case, input, expectation and trace message must stay exactly as it is, and the tests must check the same things as before.

In this file four tests are table-driven. SearchByKeyLandsOnTheKeyOrTheNextHigherOne walks cases that hold what is typed, which stored name it lands on, and whether "Nincs ilyen kulcs!" is shown. RecordNumbersOutsideTheFileAreRefused tries record numbers 0, 4, the deleted 2 and a valid 3. FoldTest.TheFoldingTable maps input bytes to folded bytes. DuplicateKeysAreFoundInTheIndex feeds a mode, old and new names, and the expected HasDuplicateKey result. Each local Case struct uses lower-case field names. The fields of the context structs they check, like c->LastKey, c->SearchOrder and c->RecordNo, are capitalised, so a single assertion can mix both styles.

The rule I am following is that public struct fields are capitalised. I rename every Case field in place: Typed, Lands, Told, Found, Nev, From, To, Mode, OldNev, Key. I also update each use in the loops, including SCOPED_TRACE, the Type calls, the conditional extra Enter presses and the EXPECT_EQ comparisons. The literal case tables use aggregate initialisation by position, so they need no change. Changing field order or types would break them, so I leave both alone. I also keep the loop variable t and the comments, such as the note on Lands about the stored name, so the behaviour stays easy to follow.

I considered whether new names could collide. The fixture has a helper Nev(), and two Case structs now gain a field called Nev. Inside the loop the bare call Nev() still resolves to the fixture member. The field is only reached as t.Nev, so lookup keeps the two apart. In the related field-editor test there is a real problem. A field named Switches of type Switches would give a member the same name as its own type, which changes what the name means inside the struct and is likely to be rejected by the compiler. There I pick a different name, Editing, and capitalise the inner Upper, Leave and Insert. The list-records test gets a field named Keys while a free Keys(...) helper exists. Qualified access (c.Keys) keeps those apart as well.

I am leaving alone what is not part of the case tables. Fixture members such as work, guard and Screens, and guard->reported, stay as they are. This task is about the local case structs, and renaming fixture state would spread into every test in the suite. Local variables like old, text and c also stay lower case, because the rule is about fields, not variables.

The other test files change the same way: the field-form tests (LeavingWithEsc, the integer-range and picture-width cases), the list-records tests, and the field-editor FieldCase. I still need to search the remaining test files for other case structs with lower-case fields, so the suite ends up consistent rather than partly converted.

Since this is a pure rename, no new test is needed. What must hold is that the suite compiles and every test passes with the same case values. The SCOPED_TRACE text must also stay the same, because it still prints the typed string or case name. If anything fails after the rename, that points to a missed use or a name clash, not a change in behaviour.